Test-only helpers are kept inside the production modules: the modal-dialog scripting lives under framework/testing, and the fake media under preview/testing. They belong with the rest of the test support code. The typical-road test and its siblings should pick them up from the shared test support area.

Right now this end-to-end test includes framework/testing/ModalScript.h and preview/testing/TestMedia.h, and it pulls in framework::testing::WhenNextDialogShows. So the test depends on testing folders that sit inside the production libraries. The helpers are moving to the test support tree. ModalScript goes to support/ModalScript.h under the testsupport namespace, and TestMedia goes to support/media/TestMedia.h. Because of this, every test that includes these headers or names the old namespace has to change with it, or the build breaks. I could keep forwarding headers at the old paths, but that would leave test code inside the production modules, which is what we want to get rid of.

In this file I swap the two includes for the new paths, placed in sorted order. I also replace the using-declaration with testsupport::WhenNextDialogShows, beside the other testsupport usings. The test body stays as it is. The other tests need the same treatment, including calls to ClearPendingScripts and includes of HeldSource. The real check is that everything compiles and the road test behaves exactly as before.